The mail register keeps its office and operator fields by hand today. It should keep them through the shared kept-fields mechanism instead, and the Sabbiolo.ini save failure on close must still appear as a warning, not an error. Duplicate also finds the attachment fields by label-name prefixes. Archives should declare their attachment fields instead, so Duplicate empties exactly those.

Right now `duplicate()` picks the attachment editors to clear by checking whether each field's layout name starts with "lblFile0" or "lblDesc0". That ties behaviour to naming. Meanwhile the mail register copies the office and operator around `clearScreen()` by hand and keeps its own settings-failure text. I'm moving that screen onto the `kept` definition. `closeEvent` already stores kept fields, but it always reports a failed store with `error()`. The mail screen's message begins "Attenzione" and should be a warning, so `KeptFields` needs a failure kind. It defaults to Error so the other archives behave as before, and `closeEvent` picks `warning()` or `error()` from it. The `FailureKind` enum has to move above `KeptFields` so it can be used there.

For Duplicate, each archive declares the index of the first of six consecutive attachment fields, or -1 if it has none. Duplicate then clears the bindings whose field lies in that range of six. Any archive with an Attachments command must set this index, probably in several places. The catalog test should check that the index is set and that the six fields are lblFile01–03 then lblDesc01–03, in that order.